When a clip is cut or shifted, the output's timecode is sometimes one frame early or late. It jumps to the nearest frame boundary when it should name the frame that actually holds the moment being shown. A frame boundary worked out from rounded times can also come out one frame short. The carried timecode should match the picture that is on screen.

Right now timecodeAfter turns `seconds` into a frame count with std::round(seconds * rate). A moment partway into a picture, past its midpoint, rounds up to the next frame, so the timecode names a frame that is not yet shown. The right rule is the frame that holds the moment, which is a floor. A plain floor has its own problem, though. An offset that should be exactly N frames, built from rounded stream times, can compute to a hair below N and would fall back a frame. So I add a small tolerance of 1e-6 frames before flooring. Tying the tolerance to frames instead of seconds keeps it independent of the rate. The existing guard still returns the timecode unchanged when frames is below 1, which now covers any moment inside the first frame or before it. The header comment needs rewording to say this.

Tests should check four cases. A moment at 0.6 of a frame stays on the same frame. An exact boundary just under N lands on N. A negative offset leaves the timecode as given. A rounding-noise boundary at one frame advances by exactly one.